In the ninety-numbers window, the wheel combo box sits at a fixed 150 pixels wide. When the national view is active, the window reports the wheel as "sulla Ruota Nazionale", and that caption probably does not fit in 150 pixels with every font. When it does not fit, it gets cut off. The box should be at least wide enough to show that caption in full and never narrower than it is today. The chart button beside it should keep filling the rest of the row.

Today `buildControls` places `ComboBox1` right of the search control with a hard-coded width of 150. `chartButton_` then starts 8 pixels past the combo's right edge and stretches to 640. Separately, `esportazioneSistema` writes the literal "sulla Ruota Nazionale" as the wheel name when the window is national. That caption is longer than the ordinary wheel items, so a fixed 150 is a guess that can fail under larger fonts. I'll lift the literal into a single named constant, so the export text and the sizing refer to the same string and cannot drift apart. Then I ask the combo to fit that text with `fitText`, which the Form46 lists now use in place of a fixed minimum width. I also want an explicit geometry here rather than a layout, so I set the width to the larger of 150 and the resulting `minimumWidth()`.

Keeping the max with 150 means nothing shrinks where the text already fits. Because `chartLeft` is computed from the combo's actual right edge, the chart button absorbs any growth automatically. If the combo grew wide enough, the button's width of 640 minus `chartLeft` could get uncomfortably small, and that probably deserves a glance. I need `<algorithm>` for `std::max`. A test should check that the combo's width is at least its minimum width and at least 150, and that the chart button still ends at 640.